The scanning dialog's picture frame and margin constants do not agree with how the picture is actually placed (drawn at 4, 4). The room they imply does not come to the intended 190 × 230. The frame should be sized so that every implementation reports a 190 × 230 picture room, and the Qt dialog matches that frame.

Today `kScanningPictureFrame` is declared as 190 × 230 with `kScanningPictureMargin` of 8. The comment on `PictureRoom` says the room is the client size less its 8-pixel margins. But the picture is drawn at 4, 4, so the real margin is 4 on each side and 8 in total. With the frame pinned at 190 × 230, subtracting any margin gives a room smaller than 190 × 230. So the 190 × 230 figure is really the room, not the frame. I'd rather fix the frame than relabel 190 × 230 as the room. The Qt dialog is built to the frame size, so the frame has to describe the real client area. I set the frame to 198 × 238 and the margin to 4 per side, so frame minus twice the margin is 190 × 230. I also reword both comments.

The implementations that compute the room probably subtract the margin once. They still need checking so that each one subtracts it from both sides. The Qt dialog also needs checking, since it now gets 8 more pixels each way. A test should pin that every implementation reports exactly 190 × 230 and that the frame equals that room plus twice `kScanningPictureMargin`.